Reading a large JSON array of records today means holding every record in memory at once, because the sequence reader returns the whole vector. I need a way to read an array of records from a stream and receive each record as soon as it is complete, in order, without the reader keeping them. If the text turns out to be invalid, I should still get the error with line and column. Along with this, the reader's memory bounds should be tighter: the per-string and per-number cap is too generous, and runs of white space, brackets and literals are not bounded at all.

Right now `read_sequence` and `read_sequence_from` build a full `std::vector<T>`. The schema machinery already gives me the hook I need. A Sequence `ValueSchema` has `clear_sequence` and `sequence_element(void* sink, std::size_t)`, and the second returns a pointer to storage that the reader fills in. Nothing there signals that an element has finished. So the only way to know an element is complete is that the next one has been requested, or that the whole read has returned successfully.

I'll add a small sink that holds one element and a `holding` flag. When the next element is requested, it hands over the held one, resets the slot to `T{}`, and returns its address. The new public entry point, `read_each`, runs `read_value` on that schema. It hands over the last element only if the status is good, so a record that failed halfway, or one followed by bad trailing text, is never delivered. Records delivered earlier do belong to a refused text, and the doc comment will say so. `clear_sequence` just drops whatever is held. Collecting into a vector and then iterating would defeat the purpose, and a separate element-end hook would mean touching the generic reader, which the existing hook makes unnecessary.

The memory story also covers the underlying library, which keeps every character it read since the last string or number started. I'll lower `MAX_STRING_BYTES` to 1 MiB. The size guard will also count characters in a row that are neither in a string nor in a number, reset by either, and report an error once that run passes its own 1 MiB cap. There is one subtlety: 'e' is a number character, so the 'e' in `true` or `false` would reset the run. An 'e' that follows a lowercase letter therefore has to count as literal text. The header comment needs to describe the new bound, and the test messages that quote the string limit and columns need updating.

The tests should check several things. For a mixed object-form and array-form array, records arrive in order. For a missing `draft` in the second record, only the first record is delivered and the error reads "missing field `draft` at line 1 column 26". Long runs of spaces, and of repeated "true,", trip the new limit at the expected column.